The drain thread object is heap-allocated and never freed, so every load and unload cycle of the library leaks it. Teardown may also create one only to stop it. It should be freed at unload or exit, and still stop a thread the host forgot to stop through deinit.

Right now drain_thread() returns a DrainThread that is allocated with new on first use and never deleted. Cleanup relies on a separate namespace-scope StopAtUnload object whose destructor calls drain_thread().stop(). That has two costs. Leak checkers flag the object, and each dlclose/reload cycle leaks one. Also, if nothing ever touched the drain thread, the StopAtUnload destructor calls drain_thread() during teardown, which allocates a fresh DrainThread just to stop it. The two objects also have their lifetimes tied by nothing more than static init and destruction order.

I'd rather make the DrainThread a plain function-local static and give it a destructor that calls stop(). That drops the helper struct. The object is destroyed only if it was ever built, and its destruction order follows when it was first used. Calling stop() in the destructor also matters because destroying a joinable std::thread would terminate the process.

stop() now runs a second time when the host already called deinit. That probably needs to be a harmless no-op, and I need to check that stop() handles a thread that is not joinable. I should also check whether the worker touches any static that could be destroyed before this one.

Tests should cover three cases without hangs or leak reports: unloading without ever starting the thread, unloading with it running, and unloading after deinit.